Projects, controls and theme defaults keep enumerated bytes no editor can produce. A damaged or foreign file can hold a button actuation of 200, a function of 250, a keypad text style of 9 or a slider unit of 200, and the model stores each one exactly as read. The preview and the windows then have to cope with values that have no meaning. Such values should load as each field's default, and the rest of the control should still read correctly. A slider with an unknown or missing unit should keep its stored range, and a theme should not be able to set an unnamed text style either.

Today the readers cast the raw byte straight to the enumeration. Button::read does Actuation(actuation) and ButtonFunction(function), and the transition gets the same treatment. The shared header even says that any int is a valid value because the underlying type is int. The tests pin this down: OutOfRangeBytesAreKeptAsRead expects Actuation(200) and ButtonFunction(250) back, and it expects the control to be written back unchanged. The keypad at version 17 is expected to hold TextStyle(9) "as read". Every consumer downstream therefore inherits values it cannot name.

The cause is that nothing checks the value where it enters. I want one place per enumeration that says whether a value is named, plus a small helper that gives a fallback otherwise. Each reader and each theme lookup then calls that helper at the point of entry. One alternative is to keep the raw byte so the file round-trips unchanged. I reject it, because the model would still carry values the preview and editors cannot handle. That is the very thing I want gone. So the round-trip assertion in the button test has to go, since the written bytes now hold the defaults. The test becomes OutOfRangeBytesReadAsTheDefaults and expects Actuation_MOMENTARY and ButtonFunction_NONE.

The delicate part is keeping the stream in step. In the fixture, function 250 is followed by no argument bytes. After substitution the function is None, and None also takes no argument and no transition. The GO_TO_PAGE and hasTransition checks run on the substituted m_function, so nothing extra is consumed. The test should still read the click IR slot as 15 after the bad bytes; that proves the later fields line up.

Sliders need a choice of their own. A stored unit of 0 means an old slider whose unit is derived from range and suffix: 0..100 with "%" is percent, and 0..255 with no suffix is 8-bit. The other combinations currently fall back to Unit(0). I'd rather they become Unit_PERCENT, the default, while the stored minimum and maximum stay as they are. A stored unit the enumeration does not name, such as 200, should read as percent too. Slider::Unit is not among the shared overloads, so the slider reader probably needs its own check. A stored 8-bit unit over a 0..100 range must still stay 8-bit, because a named stored unit is never replaced. For each case the test should check that getMaximum equals the stored maximum, so applying the default unit does not quietly reset the range.

The keypad's text style of 9 lies outside the NORMAL..SUNKEN bounds, so the version-17 case now expects TextStyle_NORMAL. The same check belongs in the theme path. A theme whose displayTextStyle is TextStyle(9) should produce exactly the bytes of a default Keypad. That means the themed value is dropped rather than applied.

The page and project readers get the same treatment: navigation position, alignment and functions, scaling, switcher position and alignment, and orientation. Their tests live alongside. This file only has to cover the control-level cases, namely the slider units, the keypad style, the button bytes and the theme text style. Each test should state the default it expects, not just that the value differs from the raw byte.